Each benchmark program keeps its own copy of a console reporter that records run times and works out the our/theirs ratios. The copies have drifted apart: one keeps only medians, one only the last iteration, and one keeps CPU time and byte counts as well. None of them starts up with the program's allocator settings either, so what they measure is not quite what the program does. This scanner benchmark should collect and compare results the same way as the other benchmarks, and it should run under the program's own startup conditions.

Today this file defines its own Collector, a ConsoleReporter subclass. It stores the adjusted real time of each iteration run in a map keyed by function_name. A local lambda inside printRatios looks up the two names and divides them, returning 0 when either time is missing or the divisor is not positive. The two sibling benchmarks carry near-copies of the same class. One keeps only "median" aggregates. The other keeps medians or else iterations, plus CPU time and the "bytes" counter, and has its own lookup and ratio helpers. None of the three calls anything before Qt setup that would match the program's allocator behaviour.

I am moving the most complete version, the one that prefers a median and otherwise takes the last iteration, into the shared bench helpers as bench::Collector. It offers real/cpu/bytes accessors and comes with a free bench::ratio that returns 0 unless both values are positive. Its keys are the function name plus "/args" when there are arguments, and not run_name.str(). With str(), a repeated run would be stored under a name carrying "/repeats:N". For this file the benchmarks take no arguments, so the keys stay "OurBmp", "ScanimagePnm" and the like. Iterations(5) with no repetitions still gives iteration runs, and those are recorded as before. In the rewritten printRatios I call c.real(...) and bench::ratio. Since <map> is no longer needed here, it goes.

I also add a shared startLikeTheProgram() that calls rt::KeepPictureBuffers(). It has to run first in main, before QTemporaryDir and the rest of the setup, so that allocations follow the program's settings. A test should check that a missing name gives 0 and that the ratio is 0 when either side is missing. It should also check that a median overrides an iteration value and that a later iteration does not overwrite an existing median.